The test that checks rows of a little more than 1 MiB take about their own size, and not a 2 MiB block each, is unreliable. It compares the process's resident size before and after appending 100 such rows. That number depends on memory left over by tests that ran earlier, and under a sanitizer the shadow memory inflates it. The test then fails or passes for reasons unrelated to the recordset. The check should measure only what the rows themselves take, give the same answer in any test order and under sanitizers, and still catch a return to 2 MiB per row.

Today `LargeRowsTakeAboutTheirOwnSize` reads `VmRSS:` through `processStatusKiB` before and after appending 100 rows of 1 MiB + 100 bytes. It expects growth below 115 MiB and above 95 MiB. Both bounds are fragile. If earlier tests freed memory that is still resident, the rows can reuse it without RSS growing, so the lower bound fails. Under a sanitizer the shadow pages add to RSS, so the upper bound is at risk. Neither failure says anything about how the recordset stores large rows.

I want to count what was actually handed out for the rows. One part is the allocator's own count of bytes in use, compared before and after. The other part is the row pool's blocks, which probably come from outside that heap count. For these I sum `RowBlockPool::Counts` reused, madeAhead and madeNew, and multiply the difference by `RowBlockPool::BlockBytes`. Counting reused blocks matters: a block kept by the pool from an earlier test costs no new heap bytes, but the rows still occupy it. If the allocator cannot report anything here, the heap count before the rows is negative. The test should then stop with a clear message rather than compare nonsense.

The bounds then become tighter than before. The lower bound is `Rows * text.size()`, because the rows' bytes must be held somewhere. The upper bound is 110 MiB, which 100 blocks of 2 MiB would clearly exceed. I keep the check that the last row reads back equal to the text, and I name the row count once so the loop, the view index and the bound agree. This file needs the row pool's header. The pool's own test should likewise stop relying on resident size; looking at each block's resident pages there is probably the right direction.